Shape parameters such as the NegBin theta and the t-distribution's sigma² and nu are currently optimised using central differences of the joint criterion. That costs 2k inner fits per gradient. We want an exact analytic shape gradient, computed at the converged fit, so shape estimation is cheaper and more accurate.

Today the shape-family header documents what a ShapeFamily offers, including the optional analytic_shape_score_gradient that holds beta, mu and the penalised Hessian fixed. Nothing lets a family report how each observation's half deviance and working weight move with its own row parameters. An exact gradient needs that, because log|H| changes with s both directly through W and through the fitted eta via the implicit function theorem. So the header needs a small return type for shape_row. It carries the two per-row quantities that don't index by row parameter: the curvature d²l/deta² and dW/deta. The per-parameter arrays dl, cross and dw go out through pointers sized by num_row_params.

I keep this struct in the family header, not in the gradient header. That way families like NegBin and TDist can return it without depending on the inner-fit machinery. I also extend the header comment to name the shape_row contract and point to the gradient file. For TDist the curvature goes negative when |r| > sqrt(nu·sigma²), so it really does differ from W. A test should compare the exact gradient with central differences of V for both families, including a t fit with large residuals.